The reader test checks some things twice. It compares the whole "log.level" column of the JSON output with the five expected levels. The unfiltered "--since … --until" row then checks the same list again. A "--level 1" row also makes a point that the "--level=3" row already makes, since "Off" passes at both levels. I want each fact checked once, so that a failure points to one place.

Right now, PlainLinesJsonRecordsAndFilters builds `levels` early and compares `Field(json, "log.level")` against it. Later, the filter table has the row "--since 2000-01-01 --until 2099-12-31T23:59:59", whose expected value is that same `levels`. That row lets every record through, so it already pins down the full level column in order. The direct comparison adds nothing. In the same table, "--level 1" expecting Off and Error is there to show that the library's own switch line passes any level. The "--level=3 --thread" row still expects "Off" among its results, so it shows the same thing. I drop the level-1 row and keep its comment above the level-3 row, where it now explains why "Off" shows up there. `levels` moves down next to the table, its only remaining user.

In the same cleanup, the msabi client loses its success banner and its shared Print helper. Check now writes the failed item's name and a fixed suffix to stdout. The exit code, g_failed, is still the real signal. I need to make sure nothing waits for the "all checks passed" text, and that the table still covers level filtering, thread, grep and the time window.